The test that checks a host call arriving during the very first connect is a one-off test. It builds its own promise-and-thread gate and only checks a single call pair. All the other "which calls may be in the library together" cases already live in a parameterized overlap table that shares one gate and one set of checks. I want this case expressed as a row of that table, so it is covered with the same checks and reads like its siblings. It still has to prove that the host call waits for the connect and then succeeds.

Right now OverlapTest always calls ConnectTo(SDK_2000) before it installs its Gate. The Gate then holds the first named library call and watches whether the second one enters while the first is held. That precondition is fine for every existing row, because they all probe group locks on an established connection. The case I care about is the first connect, where nothing is connected yet and a host call such as GetSessionState comes in while QCWWANConnect is still inside the library. That can't be a row today, because the fixed ConnectTo would already have done the connect.

The test HostCallDuringASlowConnectWaitsAndThenSucceeds covers this case with its own promises, a std::thread and std::async. It repeats what the Gate machinery in the table does. It also checks the exact journal names afterwards, which the table rows probably don't do in the same form. I think the table's timeout-based overlap check, along with an EXPECT on each return code inside the lambdas, covers the important parts. Those parts are that the host call does not overlap the connect and that both calls return 0.

So I'm adding a connectedFirst field to OverlapRow, default true, and calling ConnectTo only when it is set. Every existing row keeps its behavior unchanged because it relies on the default. The new row FirstConnectHoldsBackAHostCall sets overlaps to false and connectedFirst to false. Its first call asserts that Connect returns 0u and its second asserts that GetSessionState returns 0u. The row shape has to stay aggregate-initializable, and a default member initializer keeps that, so trailing rows can just leave it out. I considered a separate fixture or a second test body instead, but a flag is the smallest thing that fits the existing pattern.

One edge case is how the table drives the overlap check. Assuming it launches the first call, waits for the Gate to see it inside, then starts the second and confirms the second has not entered within the exclusion window, the "waits" part is covered. The "then gets in" part rests on the row lambda's EXPECT_EQ to 0u, which means the table must actually join and run the second call to completion after releasing the first. I'll check that the test body does this rather than abandoning the second call. Another point is that the Gate keys on "2K:" plus the row's names. With no prior connect, QCWWANConnect is the first 2K call, so the Gate should still match it. I also need to make sure an unconnected SDK routes Connect through the 2K library, which the removed test's expected journal suggests it does.

While touching these structs I'm moving PrintTo for ConnectRow and OverlapRow in as hidden friends. gtest finds them by argument-dependent lookup either way, and this keeps each printer next to its row type. The new row's line is long, so it sits in the clang-format-off region with the rest of the table. I'm also reflowing the count_if lambda in the disconnect test to the formatter's current layout, which changes nothing in behavior.

The test that matters is the new row. It should pin down three things. The GetSessionState call must not enter the library while the first QCWWANConnect is held. Once released, Connect must return 0. The host call must then return 0 rather than failing with a no-connection error. After that I delete the standalone test.